Today the Z80 cores report a program's first LD A,R or LD R,A by calling an optional RUsed() hook on the machine. Each Spectrum machine variant has to remember to define that hook, and one that forgets is never told. R use should be noted the same way by every core, without any machine having to take part.

At the moment the core header looks for RUsed() through the usual int/long overload pair. If Machine::RUsed() exists it is called, and otherwise an empty fallback does nothing. The ED 4F and ED 5F cases call z80core::RUsed<Machine>(0). On the Spectrum side, SpectrumMachine128 and SpectrumMachineRUnread each define RUsed() to call noteRUsed(), and that sets coreGlobals().z80.rUsed. So the mark lives in the state record anyway, and the hook only forwards to it. A machine that leaves out the hook silently loses the mark, even one whose core then parks at kLeaveCore. Since the core already holds the record as s, I'll have both cases set s.rUsed = 1 directly and drop the detection pair, the machine hooks and noteRUsed. I'll also update the comment on CountsR so it says every core marks the record and a non-counting one then parks.

The flat counting core will now set the flag as well. The old note said it didn't need to, and that was harmless, but other readers of rUsed are worth a look. In the tests, the used counters go away, along with RCountingMachine, which existed only for its hook. Instead the tests should assert Rec().rUsed goes from 0 to 1 on both the non-counting and the counting core.